The shared test helper that describes how a sample is encrypted (scheme, subsamples, pattern, key id, key, and optional claimed subsamples) is called `SampleSpec`, and callers name their instances `spec`. "Spec" says nothing about what the object holds. In the decrypt tests it reads like a generic test specification, and it is easy to confuse with the table rows it sits in.

I want the type and its variables to say plainly that they describe a sample's encryption, in the helper header and in every test that uses it. Behaviour must not change: the same packets and side data, and the same assertions.

Today the helper header defines a struct `SampleSpec` holding the scheme, the subsample list, the pattern, the key id and key, and the `claimedSubsamples`/`useClaimed` pair. A `sample()` factory builds one, and `encryptedPacket()` consumes one to encrypt clear bytes and attach `AVEncryptionInfo` side data. In the CDM decrypt tests it turns up in three places. It is a field of the `Row` table in `PacketsComeOutClear`. It is a local that the size-mismatch test edits to set claimed subsamples. It is a local that `FailuresAreReportedOnce` points at a different key id and key. The bridge test also uses it for its `other` sample.

The problem is only naming. A row field called `spec` next to `name`, `size` and `moduleOffset` looks like a specification of the whole row. In fact it describes only how the payload is encrypted. Assertions such as `row.spec.scheme` and `row.spec.pattern.cryptBlocks` read oddly for the same reason. Calling the type `SampleEncryption` and the variables `encryption` makes `row.encryption.scheme` and `encryption.keyId` say exactly what they are. It also matches the vocabulary of the FFmpeg side data that `encryptedPacket()` builds from it.

I am keeping the change a straight rename and not restructuring anything. I could split the claimed-subsample override into a separate type, or give `encryptedPacket()` different parameters. Either would touch behaviour that the size-mismatch test depends on, and it would mix a refactor into what should be a mechanical edit. The `sample()` factory keeps its name and signature. Only its return type and the name of its local change. `encryptedPacket()` keeps its default `streamIndex` and `pts` arguments. Its doc comment changes from "as spec says" to "as described", since the word "spec" goes away. Some long lines in `encryptedPacket()` get longer with the new name, so I will rewrap them to stay within the line length. That is layout only.

Everything that names the old type has to change together, or the build breaks. That covers the helper header, the decrypt test fixture file, and the bridge test that declares `SampleSpec other`. Other test files may also include the helper and use the type, so I need to search the project for `SampleSpec` and for variables that hold one. Inside `encryptedPacket()`, every `spec.` access becomes `encryption.`, including the `useClaimed ? claimedSubsamples : subsamples` selection and the copy of the key id into the side data. I must not drop or swap any of them while editing.

No new test is needed, because there is nothing new to pin down. The existing tests are the check. `PacketsComeOutClear` should still see clear bytes, the same module offset and subsample count, the key id, the scheme mapping, the crypt byte block and the timestamp. The size-mismatch cases should still fail before the module and leave the packet unchanged. The wrong-key case should still fail and keep its side data. If the suite compiles and those results are unchanged, the rename is complete.